Importing a parcel into a points table that already holds rows should round the coordinates the import writes. It should leave the rows that were there before exactly as the user entered them. Today a run that keeps the existing contents can round the whole table, which changes values the import never touched. Or it can leave its own rows unrounded. Either way the user's data silently changes, or the new points come in at full precision.

After the import writes its contour into the points grid, it runs the rounding pass over the table. As far as I can tell, that pass takes the whole range from the first data row to the end, like form->округлениеТаблиц(tab, 1, -1). When the user answers No to the question and keeps the old rows, that range also covers rows the import did not write, so a held value like 1.23456 gets rounded as a side effect. I'd rather limit the pass to the import's own rows, starting at the first row it writes, than drop rounding altogether. Dropping it would leave 10.123456 and 20.654321 unrounded in the new rows. I still need to check where the write begins when the table has a trailing empty row, because that row may be reused rather than appended after.

The test keeps a row in ЧУТочки with 1.23456 and a spare row, answers No, and imports a three-ordinate parcel. It expects four contour rows for 50:1 and row 1 untouched after the import. Then it rounds the whole table by hand. Row 1 must change, which proves it was unrounded and not just coincidentally stable. Every row from 2 on must read the same as before, which proves the import had already rounded exactly what it wrote.